In the fast pace, a read or write can take noise, or a pause inside a reply, for a valid record and then show or write wrong values. A fast operation that hits trouble should instead be redone from its start at the normal pace, still as one operation. The status line and the commissioning journal should say that this happened.

Right now `pacedNow()` is true whenever the pace option is fast and the operation is neither None nor Measure. In that case a reply is accepted once its gap passes. When a step fails, `checkStep()` only spends `attemptsLeft` and counts `operationRepeats`, so a repeat in the fast pace is still trusted. In the fast pace I want each record asked for twice, and I keep the first reply in `firstRecord`. The second asking is accepted only when its bytes match the first. A mismatch, or any repeat during a fast Read or Write, goes to a new `fallBack()` instead of a retry. It sets `normalPaceNow`, which `pacedNow()` then respects. It stops the gap timer and resets attempts. For a read it restarts at readVersion. For a write it calls `report.again` and then `writePass(pendingWrite)`, so the journal still gets one line.

I redo the whole operation and not just the one step. After noise I can't trust the records that already passed. A public `fellBack()` accessor lets the commissioning controller add ", повтор в обычном темпе" to its journal text, and `elapsedText()` adds the same phrase to the status line. Tests need `readSequence` to double the records when the pace is fast. The status regex has to drop the new phrase. The progress count after a fast write probably changes too.